The relay service only reports its state on stdout, even when it runs on a desktop. Users who start it there get no window and no tray icon, so they cannot see status or quit it from the desktop. When a display is available and the user has not asked for headless mode, the service should show a status window with a tray icon. Quitting or closing that window should shut the service down cleanly. Headless runs, and machines with no display server, must keep starting exactly as they do today.

Right now main builds a plain QCoreApplication, on purpose, so the service can start where no display server exists. It attaches a StdoutStatusView to status and then calls Startup. To get a window I need a QApplication in the windowed case. But I can't build one unconditionally, because that breaks headless start. So I'll decide first, using settings.headless and whether a display is present, and then build either the GUI or the core application behind a unique_ptr<QCoreApplication>. That decision and the construction belong in the window module, probably as UseWindow and MakeApplication, which keeps main free of GUI types. The application has to exist before any widget, so the desktop view is created right after it. It is declared before status, so it outlives the service that refers to it.

When windowed, the desktop view replaces the stdout view. I still construct the StdoutStatusView either way, which keeps the code simple. The view's quit and close actions call status.Shutdown() through a callback, so there is one shutdown path instead of a second exit route. The window should appear only after Startup, through a show call that respects a start-hidden preference. Tests should cover three things: a headless or display-less run creates no GUI application, a windowed run attaches the desktop view and not stdout, and triggering quit runs Shutdown exactly once.